Writing a JSON line per drawing costs too much for the sheet width and height. Each of those numbers goes through the JSON serializer just to get its shortest text, which is slower than the rest of the line's numbers. The same sheet sizes come back from drawing to drawing, so this work is repeated. The output text must stay exactly as it is today.

In JsonLine, the sheet width and height are written with Raw(Json(value).dump()). That builds a Json value and serializes it for every header, only to get the serializer's shortest form of a double. Other numbers go through cheap paths like AppendInt. Sheet sizes come from a small set of paper sizes, so the same few doubles are formatted again and again. I keep the serializer as the source of the text, so the output cannot change. I put a small thread_local table of four recent value/text pairs in front of it, filled round-robin. A per-thread table needs no locking. A handful of entries covers the common sizes, and a lookup is a short linear scan.

I compare the doubles with memcmp on their bits, not ==. That way -0.0 and 0.0 keep their own text, and a NaN can still match itself. An entry with empty text counts as unused, so the zero-initialized slots never match. The function returns a string_view into the table. It is only valid until that slot is refilled, so out.Raw must take the view right away, before the next call. A test should pin down that width and height text is byte-identical to Json(value).dump(), including for negative zero and for more than four distinct sizes in a row.